On high-density screens (scale 1.5 or 2) the program looks rough. The toolbar's seven tool images are the 16x16 one-bit bitmaps blown up, so they show as blocky enlarged pixels. One-unit lines such as filled bars and rectangle outlines can come out at uneven thickness depending on where they fall. A window whose stored position or size lies partly off the screen, or is larger than it, should open wholly on the available screen area. Its stored size should be in the desktop's units, not device pixels. At scale 1 everything should look exactly as it does now.

For its images the toolbar spec today carries only `image_bits`, one-bit 16x16 images with rows padded to 16 bits, and `image_count`. At any density above 1 the only thing the Qt side can do is scale those bits, which gives blocky icons. I want each tool image to also have an optional outline on the same 16x16 grid. That lets the icon be rendered at the device's density as a smooth shape when the scale is above 1. At scale 1 the exact bits should still be used, since they were drawn for that grid and look crisper than any antialiased shape.

I am choosing a tiny path language held as strings in `BarSpec::image_outlines` over shipping SVGs or several PNG sizes. It keeps the art next to the bits and in the same coordinate grid. It needs no resource files, and it can be drawn in the palette's button text colour so it follows the theme. The steps are M, L, Z, R, O, F, W and S, with fractional numbers allowed. `create_bars` passes `bar_art::OUTLINES`. The qt internals header gains `bar_icon(bits, outline)`, which builds a QIcon choosing bits at one device pixel per unit and the outline otherwise. An empty outline falls back to the enlarged bits, and I need to check that path still works.

Lines are the second problem. A one-unit fill at a fractional scale like 1.5 can land on half-pixels and come out one or two device pixels thick depending on x. The drawing code behind `plat::fill_rect` and `plat::draw_rectangle` probably needs to snap to device pixels so every unit line is the same width. The top and bottom edges of a rectangle should also match. The test draws columns at a 7-unit pitch on an image DC via `qtplat::create_image_dc` and checks three things:
- every dark run has one width;
- that width equals `lround(dpr)`;
- the top and bottom edges of a rectangle have equal dark pixel counts.

Lowering `is_background` from lightness > 240 to > 200 keeps earlier tests honest at fractional scale. Edge pixels there can be greyish blends of white and the window's grey. Every real ink colour and the yellow highlight are still far darker than 200.

For the window, restoring WindowLeft/Top/Width/Height has to clamp against the primary screen's `availableGeometry`, including the frame. The case that matters is one stored far right, one near the bottom with a large height, and one twice the screen's width. The window should keep its size as far as the screen allows, give or take the frame: width no larger than stored and no more than about 20 below `min(stored, room width)`. Saving must write the logical size. Resizing to 300x280 and closing must store 300, not 300 times the scale.

The icon test fetches each `QToolButton`'s default action pixmap at 16x16 for scales 1, 1.5 and 2. It expects the pixmap size to match the scale and seven images in all. At scale 1 it expects no partial alpha, because those are pure bits. Above 1 it expects some partial alpha, which only smooth outlines produce. Every image needs some solid pixels.